When the demo finds a data directory but that directory lacks some of the media (say the font, backdrop or particle pictures), nothing is reported. The player gets a demo with missing pictures or sound and no explanation, and recording goes ahead without complaint. The message should name the directory and the exact files it lacks. Recording should refuse unless missing media is allowed, just as it does today when no directory is found.

Today `missingMediaText` always returns "no media found (looked in …)". Its callers guard it. `playDemo` only warns when `media.directory` is empty and places were searched. `checkRecordMedia` returns -1 as soon as any directory was chosen. So any directory that merely exists counts as complete. The fix is to check the chosen directory against the media manifest: the texture archive, each entry of `bmpPictures`, and the soundtrack. Each is looked up through `resolveBelow` so case differences such as MUHSIK.MP3 still count as present. `missingMediaText` then returns the old wording when nothing was found, "DIR lacks F, G" when only some files are found, and an empty string when nothing is missing or no places were searched.

With that, both callers reduce to "warn or fail if the text is non-empty". The separate directory checks go away, and the two messages become "plays without them" and "recording without them". Tests should cover the full list when nothing is found, the empty text for a search of no places, the exact lacking list and its order, and that adding the files clears it. The recording test should show that a partial directory still exits 2 and names font.bmp first.